The time stamp in the exported video overlay is drawn at the top centre of the frame, with the small "Orvia" name tag beside it. Up there it sits away from the other readouts and crowds the top of the picture. The recorder's own caption already holds the top left corner and the rear inset the top right. The time, with its name tag, should move down to the bottom left and sit just above the speed and G readouts. It should still fit when those readouts are turned off, and the route map stays in the bottom right.

Today OverlayBoxes centres the time box horizontally at the top margin. The horizontal position is clamped so it never goes left of the margin m. The name box follows the time to its right when the time is on, and it is vertically centred on the time's height. Speed and G already share a single baseline row at the bottom left, with G placed after speed when speed is present. The time box is sized from WidestTime, so its width stays fixed as the digits change.

I want the time to join the bottom-left group, so I'll compute the speed/G row first and then stack the time above it. The time's top edge becomes bottom minus half a margin minus the time's height. If neither speed nor G is drawn, the time takes the bottom row itself, so no empty gap is left above the edge. The name keeps its existing rule: to the right of the time, or at m when the time is off, centred on the time's row. I don't need a separate column or a mirrored layout. The route square keeps the bottom-right corner, and its side is 28% of the shorter frame dimension. On narrow frames a wide time-plus-name row could reach into that square, so overlap there still needs a look.

A test should check several things. The time rect starts at x = m and sits exactly m/2 above the speed row when speed or G is on. It drops to the bottom row when both are off. The name sits to the right of the time and is vertically centred on it.